When a two-pass encode (asked for directly, or implied by a target file size) is given a bitrate too low for the clip, the second pass starts anyway and the encoder aborts partway through. The user gets an encoder failure and no useful advice. Instead, the conversion should stop before the second pass when the first pass has shown the bitrate cannot work, and fail cleanly with no output file. The message should name the smallest bitrate, or the smallest file size, that would succeed, so the user can retry with that value and get a finished file.

Today a two-pass job runs both passes without looking at what the first pass learned. The only guard is VideoBitrateFloor, an estimate in bits per pixel made before anything runs. A noisy clip can need far more than that estimate. When mpeg4's coarsest quantiser still cannot get under the bitrate, pass two aborts, and afterEncode reports the job as EncoderFailed with whatever cause the encoder output gives.

The first pass already writes a statistics log into the pass folder, named for the stream index, so I can read pass-0.log there. I'll give StartEncoding an optional PassOneCheck that runs through the StepJob's checkBefore hook before the next step. SecondPassCheck in the conversion job turns the log into a floor via SecondPassFloorKbps at the output's frame rate, and hands it to CheckSecondPass with the request and the kept seconds. For the rate, OutputRate takes the target's rate, or the source's rate when the target only caps it and the source is slower. When the check refuses, afterEncode has to tell this apart from a crash. I'll mark it JobEnd::NotStarted and carry the refusal as startFailure, so the queue shows a refusal instead of an encoder failure. Both the file-size path and the refusal need the audio bitrate, so that lookup moves out of ApplyFileSize into AudioKbpsOf.

I could raise VideoBitrateFloor instead, or parse the encoder's abort message afterwards. Neither is as good. No up-front estimate knows how noisy a clip is, so only a measurement can. Reading the failure after the fact wastes the second pass and cannot reliably name the smallest working value.

Edge cases: the check runs only when there is a second step. A missing log gives empty statistics, and then the check should let the pass go ahead. When the floor comes back empty, Status() passes. The refusal has to be worded in the terms the user asked in. A file-size request needs a size in MB, with the kbit/s alongside. A plain two-pass bitrate request needs kbit/s. No output file may be left behind.

For the test I'll build a real noisy source: testsrc2 at 640x480, 25 fps, 2 s, with heavy temporal noise, plus a sine track. I'll ask mpeg4 for 100 kbit/s, once as two passes and once through a tiny 0.034 MB target. The first run must end Failed, leave no output, and give a reason that matches a pattern naming the smallest bitrate or file size. I then feed that captured value back into the request. The second run must end Finished with the output present, which proves the number the refusal gives really works. The test skips when mpeg4 or padding is unavailable, like the other real-encoder tests.